The test console gives no way to tell when the editor's last message had fully arrived. A benchmark needs this to end its wall time when the console has taken the editor's last byte off the wire, not merely when the recall call returns. Sends the editor makes without awaiting an answer can still be on the wire at that point.

Today TestConsole takes the editor's messages in two ways. At MIDI speed, MP_send queues an item whose arrival time is computed from the wire time. deliveryLoop later pops it, notes m_handledArrival, and hands it to receiveFromEditor. At full speed, MP_send skips the queue and calls receiveFromEditor directly. Neither path keeps a lasting record of when the most recent message arrived whole. I'll add a member, m_lastFromEditor, guarded by m_queueLock, and a const getter, lastArrivalFromEditor, that reads it under the lock. Before any message arrives, the getter returns the clock's epoch.

On the queued path I set it to item.arrives, the same moment I give m_handledArrival. That is when the last byte came off the wire, not when the message was handed over or when the loop got around to it. On the direct path, still under the lock, I set it to Clock::now(), because at full speed the send itself is the arrival. A MIDI-speed test should check two things. First, that the last arrival is at least requestTime times kCount after the start. Second, that it is no later than the time the console handled the last message.